The fuzz check that decides whether a logger reply is a single line starting with the expected status only tolerates one stray line feed in front. When a reply arrives with two or more leading line feeds, a valid single-line reply is wrongly rejected. Any number of leading line feeds should be accepted.

Right now IsSingleLine cuts the reply at the first NUL byte. It then drops one leading line feed if the reply starts with one, and finally requires the status prefix, a reply other than kAck, and exactly one '\n' in the text. With two stray line feeds in front, one remains. The reply no longer starts with the status, and the extra '\n' also pushes the count past one. So a reply the port would treat as fine gets judged as belonging to another command.

I could loop on starts_with("\n"), but erasing up to find_first_not_of('\n') handles every count in one step. If the text is all line feeds or empty, find returns npos, the erase clears everything, and the empty string fails the status check, which is correct. Carriage returns and other characters are left alone; only '\n' is stripped. The comment should say that stray line feeds are dropped, not just one. A test should feed two or three leading line feeds before a valid status line and expect acceptance, and should check that a reply made only of line feeds is still rejected.